The simulated cameras each decide for themselves what a pixel format code means. Sample width, whether a frame is 16-bit input to a conversion, and which formats QorinSaveImageEx can write and in what layout are all hard-coded locally against the QORIN_PIXEL_* constants. The gateway side is moving to one shared description of pixel formats, so the simulator's own copy can drift from it without anyone noticing. I want the simulator's frame geometry, conversions and image saving to follow that same shared description. Then a format the gateway treats one way cannot be delivered or saved differently by the simulator.

Right now the simulator's frame code decides pixel-format facts in three separate places. captureGeometry sets sampleBytes_ to 2 only for QORIN_PIXEL_16BIT and to 1 for every other value. convertFrame treats input as wide only when the code equals QORIN_PIXEL_16BIT. imageLayout has a switch that maps 8BIT, 16BIT, RGB24 and RGB48 to rgb/wide flags and returns false for anything else. The gateway code is starting to use a shared pixel-format description: sensorPixelFormat(...).wide(), capturablePixelFormat, kPixel8Bit/kPixel16Bit with a code field, and per-format pictureCode/greyCode. With that, the simulator is the one place still carrying its own answers.

I'll include acquisition/pixel_format.h and let all three places ask it. captureGeometry takes sampleBytes from qorin::sensorPixelFormat(format.pixelFormat). convertFrame uses that entry's wide(). imageLayout looks up qorin::savedPixelFormat and returns false on nullptr, otherwise sets rgb from channels == 3 and wide from wide(). I could instead keep the switch and just compare against the new kPixel constants. But that still puts the list of saveable formats in two places, and keeping that list in one place is the reason for doing this at all.

The edge cases are unknown codes and YUV 4:2:2. Today they fall to 1-byte samples and narrow input. With the change they become whatever sensorPixelFormat returns for an unrecognised code, so I need to confirm it falls back to an 8-bit, 1-byte entry rather than something wide. I also need to check that savedPixelFormat accepts exactly the four formats the switch accepted, since imageLayout's behaviour depends on it. Tests should pin down sample bytes for 8-bit, 16-bit and an unknown code. They should also cover convertFrame rejecting a 16-bit output from 8-bit input, and imageLayout's flags for all four saved formats plus rejection of the others.